Clicking the window's close button does nothing today. The SDL backend swallows the close event on purpose, because the classic game has no use for it. Other parts of the program, such as a newer front end, need to learn when the user closes the window so they can shut down or react. The classic game's behaviour should stay the same.

Right now takeWindowEvent handles a few SDL window events, for example repainting after an expose. Everything else, SDL_WINDOWEVENT_CLOSE included, falls into the default branch. Its comment says closing is not the game's business. So no code outside this file can ever see a close request. I don't want to put shutdown logic in the backend, or tie it to one caller. Instead I'll let callers register a plain function pointer through a new function, declared in a small header, sdl_window_close.h. The pointer lives in the anonymous namespace, starts as nullptr, and is called on SDL_WINDOWEVENT_CLOSE only when it has been set. With no handler registered, closing the window is still ignored, as before, so the classic game is unaffected. I'll reword the default comment to say the classic game is the one that ignores closing.

The handler runs on whatever thread runs runEvents. Probably that is the main thread, and callers need to know this. It also means the handler should not block. Registering nullptr clears the handler. A test should check two things. First, a close event calls the registered handler exactly once. Second, with no handler, a close event changes nothing.